When a script's callback calls back into its own widget without end, the recursion runs out far from where it started. The error is then too deep even to print properly. A runaway recursion should instead surface as one RecursionError, raised back through the calling scripts and printed once by the outermost call.

Today CallAndReturn invokes the bound C++ call and converts its result with Result<R>, or returns None for void calls. It never checks whether the call left a Python error pending. The script-calling side now deliberately leaves a RecursionError pending when a nested script call fails that way, so that the calling script can raise it. That only works if the module's wrapper notices the error. Otherwise it would return a normal value while an exception is set, which Python treats as an error condition. So after the call, in both branches, I check PyErr_Occurred() and return nullptr to propagate the exception.

For the non-void case I store the result in a local R first. That lets me check before converting, so a Result object is never built and then thrown away. The check has to come after the call, not before, because the error is produced inside it. A test should make a callback re-enter its widget forever and confirm that a single RecursionError reaches the outermost script. It should also confirm that no value is returned alongside the exception.